When the UI language switches to Japanese or Chinese, the menu bar's titles stand taller than in English. The bar keeps its English height, so some menus fold away into an overflow and can no longer be reached directly. The bar should grow to fit its titles, with the controls moving down to match, in every language.

Today placeBelowMenuBar reads the bar's sizeHint height and fixes the bar at that height. It then moves every direct child control down by that amount and grows the window by it. It runs once, while the English texts are in place. retranslate changes the menu titles but never reruns it, so the bar stays fixed at the old height. Calling the function again as it stands would be wrong, because it would shift the controls and grow the window by the whole bar height a second time. So I remember the height last applied in a new member and act only on the difference. If that difference is zero, I return early. Otherwise I shift the controls and resize the window by the difference, which also covers a bar that shrinks when switching back.

retranslate should rerun the placement only once the first placement has happened. That way a retranslate that runs during construction does not place the bar twice. The test should check, after a language change, three things. Every top-level menu's actionGeometry must be non-empty and lie inside the bar's rect. ListView1 must sit exactly 8 pixels below the bar's bottom, so that a drift from double shifting shows up.